The stored online name in web/qlmcdu is used however damaged it is. Today an empty first line, an overlong one, or one with control characters is truncated or passed on to requests, and the player never knows why. Such a name should count as no name, so the player is asked again, and the reason should be logged once.

Today HasUserName only checks that web/qlmcdu can be read, so a file with an empty or garbage first line still counts as a name. GetUserName takes the first line and silently cuts it to 255 characters, with no check for control characters or against the rules IsUsableUserName applies to names. That lets a damaged file become the player's online name. I want one private helper, StoredUserName, that reads the file, takes the first line, and rejects it unless IsUsableUserName accepts it and no byte is below 32. A stray '\r' before the newline also counts as a control character.

HasUserName and GetUserName both go through the helper, so the two can no longer disagree. A campaign-set m_userName still takes priority. On rejection I log with LOG_ERROR_ONCE so repeated polls do not flood the log, and I return empty so the player is asked again. I need <algorithm> for std::any_of.

Tests should cover an empty first line, a line over the length limit, a line with a tab or CR, and a valid line. Each should check both HasUserName and GetUserName.